The file list on a browser tab only allows one file to be selected at a time. Ctrl+click and Shift+click do nothing useful, so users cannot drag several files out of an archive in one go, and cannot copy the paths of several entries or extract several of them together. Users want the normal multi-selection behaviour in the file list: several files dragged out at once, and "copy path" and "extract to…" applied to the whole selection. Actions that work on a single file, such as preview, should keep using the file the user is on.

Right now the page's file view is set to SingleSelection. SelectedEntry and SelectedBSAFile both take the first index in selectedIndexes() and return -1 or an empty string when the folder list has no selection. With one file selectable, "first" and "current" are the same thing. Once I switch the view to ExtendedSelection they are not: selectedIndexes() comes back in an order that may not match what the user is looking at. The file the one-file actions use has to be Files->currentIndex() when that index is actually selected. Otherwise it falls back to the first selected index. I'll put that logic in a private CurrentFile() helper so SelectedEntry and SelectedBSAFile resolve the file the same way.

The multi-file actions need a new SelectedEntries(). It returns every selected file's EntryRole value and an empty list when no folder is selected, which keeps the existing guard. It sorts the result so callers get table order and not selection-click order. That is why the file needs <algorithm> for std::sort. The header comment on SelectedEntry should also say it now means the current one of several.

Other pieces change along with this. TFileListModel::mimeData currently drags only the first index, so it must gather every valid row below Count() and pass them all to the drag callback. The drag-out mime data must extract and return a list of paths and emit one URL per file. The browser's context "copy path" and "extract to" should work from the selected entries. That probably needs a look where those context actions are built. A test should select two non-adjacent files, a and c. It should check that the drag writes exactly those two files with their contents, that the copied paths are newline-joined in order, and that extracting them leaves out b.